The debug-mode registry tests are flaky when ctest runs cases in parallel. Every case writes its fake registry file to the same path in the temp directory, so concurrent cases overwrite each other's contents. Each run should read only the values it wrote, so results are reliable.

Today `UseRegistry` builds its path as `testing::TempDir()` plus a fixed "debug-mode.reg". It opens that file with truncation and writes the header, plus the Tessera key and values when `withKey` is set. Under ctest each gtest case runs in its own process, and these processes run at the same time. So one case can truncate or rewrite the file while another is between writing it and reading the switch. That makes the key or values seen by a case come from some other case.

The fix is to make the filename unique per process by putting `getpid()` into it, which needs `<unistd.h>`. A fixed name scoped to the test name would also work, but the pid is simpler and matches the one-case-per-process model. Whatever points the registry at `path` must use the same string, so I should check that code still receives this exact path. The files may pile up in TempDir, and I probably should look at removing them afterwards. A useful test is running the suite with parallel ctest several times and checking each case passes.